Two end-to-end test files each carry their own private copy of the same helper that cuts tool output into lines and tab-separated fields. The copies are identical today, but nothing keeps them that way. A fix or tweak to one (for example, to how a trailing newline is treated) would quietly make the two suites parse the tool's output differently. I want one shared splitting routine that both suites use, kept next to the existing process-running test support. Its behaviour should be documented, and what the tests already check should not change.

Right now the service end-to-end file and the forged-image end-to-end file each define a local `Split` in an anonymous namespace. It streams the text through an `std::istringstream` and calls `std::getline` with the given separator, pushing each piece into a vector. Both suites call it on whole tool output with '\n' to get lines and on a single line with '\t' to get fields. The service file also uses it on rows of the corpus file it reads with `std::getline`. Each file includes `<sstream>` only for this helper.

The problem is duplication, not a bug. The two copies happen to match, so the two suites agree today on what a "line" and a "field" of the tool's output are. Nothing enforces that. The helper's one subtle property is also written down nowhere: because of how `getline` works, a trailing separator ends the last part instead of producing an empty one. Several assertions rely on this, such as comparing `lines.size()` to the count of expected corpus rows and summing per-channel line counts to check the merged output. If one copy drifted and started yielding a trailing empty string, those size checks would break in one suite but not the other.

The natural home is the test-support library that already provides `RunTool` and `ToolResult`. Both files already pull those in with `using test_support::...`. I'll declare `SplitOutput` in the run-tool header beside `RunTool`, with a comment saying it splits lines at '\n' and fields at '\t' and that a trailing separator does not start an empty part. The body goes into the matching source file, which then needs `<sstream>`. I'm naming it `SplitOutput` rather than keeping `Split` so the shared name says what it is for and is unlikely to clash with anything else in `qrv::test_support`. I considered a header-only inline function, but the header so far only declares things and keeps definitions in the .cc, so I'll follow that.

The body stays exactly as it is: same istringstream-plus-getline loop. Keeping it identical means no assertion changes meaning. The edge cases keep their current behaviour. Empty input gives an empty vector. Consecutive separators still give empty fields, and the six-field checks depend on that for lines with blank columns. A field containing '\r' is not split, which matters for the forged-names test that asserts no '\r' or NUL shows up in a line.

In each test file I'll drop the local `Split` and the `<sstream>` include. I'll add `using test_support::SplitOutput;` and rename every call site. In the service file that means the window ids lambda, the corpus row parsing, the 4624 comparison, the forged-names `lines_of` lambda and field split, and all three uses in the sample-image merge test. The forged-image file has its two uses in the fixture's expected-output builder. `<fstream>` and the other includes stay, since the corpus reading still uses `std::getline` on an ifstream. Probably no build-file change is needed, because both test targets already link the support library for `RunTool`, though I'll confirm the link line.

No new test is strictly required, since the existing suites exercise the helper heavily. A small unit test next to the support code would still pin down the documented contract: a trailing '\n' does not add an empty last element, empty input yields nothing, and adjacent tabs yield empty fields. That guards the line-count and field-count assertions both suites rely on.